The attendance sheet's filter boxes (unit, department, designation) decide whether a condition applies from whether the box shows any text. They then use whatever code the box has stored. A name typed by hand, or a stale code left behind after editing, can filter the sheet wrongly or quietly. The sheet should run only when each filter is either empty or a real lookup choice, the same way the other attendance and employee lists behave.

Today FillSheet builds its RegisterFilter with a local filterCode helper. That helper treats a box as active whenever its text is non-empty and returns the code stored on the QLineEdit through employees::ui::Tag. Nothing checks that the text and the stored code still agree. A user who types over a chosen unit name keeps the old unit's code, and a name typed without a lookup sends whatever tag is there, probably an empty one. The shared RegisterFilters now wraps each box in a NamedCodeBox and offers take() and codes(). I'll rely on those instead of keeping a private Tag-based helper. Then the sheet, the missing-entries list and the employee list all share one rule for when a filter is in force.

So FillSheet first asks m_filters.take(). If that fails, for example because a box holds text that is not a confirmed choice, it returns without filling. Otherwise it reads unit, department and designation from codes(), where an empty code means no condition. The Tag include and using go away. Tests should cover three cases: a chosen unit filters, an edited name blocks the fill, and an empty box applies no unit condition.